The request from the JavaScript side to the WebAssembly module is held together by bare numbers. The record kinds are declared in the live page header, the body kind is an enum nested in the page facts, and the entry point reads its twelve request integers by position, including a literal 1 as the version check. The JavaScript side and the C++ side should share one named description of the request layout, so that neither side can drift without it being noticed.

Today `glintmark_highlight` reads `parts[0]` through `parts[11]` by position: offsets and lengths for url, referrer, title and saved search text, then body kind, options, link count, and a version that must equal 1. Which index means what is written only in a comment above the function. `PageOp` sits in live_page.h, although it is part of the request and not of LivePage, and `PageFacts::Body` is a nested enum. The entry point maps its raw 1 and 2 onto that enum by hand. Nothing ties these numbers to what web/dom_imports.js and the rest of the JavaScript side send, apart from the reader's care.

I want a small web/protocol.h that holds `PageOp`, a top-level `BodyKind` (none, body, frameset), a `Part` enum naming each slot with a count, and a `requestVersion` constant. live_page.h includes it, drops its own `PageOp`, and `PageFacts` keeps `BodyKind body = BodyKind::body`. The entry point reads through a small `at(Part)` helper and rejects the request if the version is wrong or the link count is below zero. Any value other than the body or frameset kind still counts as none. `LiveDocument::body` compares against `BodyKind::body`. The check stays the same in meaning; only the names change.

While in this header I also fix two things in the top comment. The HTML model now lives under html/ rather than host/html, so the include path and other includes elsewhere change too. The comment also says each edit reaches the page's nodes at once, but the imports only write the edits down and the JavaScript side applies the list after the pass. Tests should pin the version check, and they should check that an unknown body kind is read as none.